In the colour-code group of the resistor tab, several widgets give screen-reader users nothing useful. This affects the "5 bandes" and "6 bandes" radio buttons, the resistor drawing, and the three result labels for range, temperature coefficient and series. The drawing and the labels are anonymous, so the readouts are heard without saying what they are. Each of these widgets should expose a meaningful French accessible name.

Today buildColourCode creates the two band-count radio buttons and gives them only an object name and a visible text. The ResistorDrawing widget only gets an object name, imgCcResistor. The three result labels lbCcRange, lbCcTc and lbCcSeries come from a loop over plain C strings. That loop sets the object name, plain-text format and centring, but nothing tells assistive technology what each label means. The labels are filled with computed values at runtime, so a screen reader reads a bare value with no context. The drawing is a custom widget and probably has no name at all.

For the radios, I copy the visible text into the accessible name so both stay in step. The drawing gets a descriptive French phrase. For the labels, I turn the loop into pairs of object name and spoken name, which keeps the loop and adds the meaning next to each name. The spoken strings contain accented characters ("température", "Série"), so I convert them with QString::fromUtf8 and not a Latin-1 path. A test should look up each object name and check that accessibleName() matches the expected French string, including the accents.